The status bar and the recovery prompt do not work well with the keyboard or with a screen reader. The Recover and Discard buttons on the crash-recovery question have no mnemonic, so they cannot be reached with Alt plus a letter. The CAP, NUM and SCRL lock indicators are only dimmed when their key is off, and a screen reader has no way to hear that state. Both buttons should get access keys, and an indicator whose key is off should be announced as off.

The translatable strings for the recovery dialog's buttons are plain "Recover" and "Discard". Without an ampersand, Qt gives them no mnemonic. The dialog test already checks that every dialog reached with WhenModalShown passes its keyboard check, and it should now cover CQtShellDialogs().AskRecover too. That test expects the buttons to carry access keys, so I change the strings to "&Recover" and "&Discard". R and D do not clash on that two-button box. The same source strings may also be used elsewhere, so those places are worth a look. Translators see new source texts and will need to redo them.

For the lock indicators, the status panes are being reworked so that panes are emptied rather than hidden. RefreshLockKeys is documented as naming the indicators off for a screen reader where the key state cannot be told. Dimming through setEnabled says nothing to assistive tech, so the label needs an accessible name such as "CAP off". I add a translatable "%1 off" pattern with a translator comment saying that %1 is the indicator's text. That lets each language order the words, which concatenation would not allow. The progress layout clears the accessible name, so an emptied pane stays silent. RefreshLockKeys should clear or set the name when a key turns on or off. A test should check that a dimmed indicator's accessibleName reads as the indicator text followed by "off", and that a lit one carries no such name.